The test file that runs the real program has two formatting slips. The continuation parameter of runProgram is not aligned under its opening parenthesis, and one call in the version test runs past the line limit. Both should be reformatted to the project's style so the formatter check stays clean, with no change in behaviour.

runProgram takes the argument list and an optional environment list that defaults to empty. Its second parameter is indented as though the function name were shorter, so it does not line up under the opening parenthesis the way the formatter wants. In VersionAnswersBesideARunningInstance, the call that passes --version together with an XDG_RUNTIME_DIR override sits on one line that is probably longer than the column limit. Neither slip affects what the tests do. They only make the file differ from what the formatter would produce.

I'm indenting the environment parameter to sit under the first parameter. I'm breaking the declaration of run after the equals sign and putting the call on a continuation line, which is how the formatter wraps an over-long initializer. Renaming the variable or pulling the runtime path into a local would also shorten the line, but that changes more than formatting calls for. The tests' behaviour and assertions stay exactly the same, so there is nothing new to test. The only check is that the formatter reports this file as clean afterwards.